The console program takes no command-line arguments: it cannot answer --help or --version, and anything passed is ignored. Also, when its output goes to a pipe whose reader has gone, it keeps reading input and reports a failure for every further line instead of stopping. It should offer --help and --version and end with a failure exit code once nobody reads its output.

Today RunProgram gets only argv[0] as a string_view, and both mains drop argc. TConsole::Run reads lines until the end of input and returns 0. Any failure from Calculate is reported and the loop goes on. When the transcript's reader has gone, AppendLine's write fails, and probably only with SIGPIPE ignored, as the new test arranges. It then throws EOutOfResources, which the catch-all reports line after line. The window should tell EPIPE apart by reading errno after the write and throw a separate EOutputClosed. Run catches that first, reports it once and returns kExitFailure, so a closed reader ends the run.

For the command line I pass the whole argv as a span of const char* const rather than adding a second parameter. arguments[0] stays the program path and the options follow. An empty span, which is possible when argc is 0, gives an empty path and skips option handling. The options are handled after the converter opens and before startUp, and a handled option ends the run with its own exit code. Both mains must pass {argv, argc}, and the return of 1 becomes kExitFailure. Tests should check three things: a pipe with its read end closed makes AppendLine throw EOutputClosed and leaves LineCount at 0; Run then returns 1; and --help or --version returns without starting the console.